Toasts today only carry a message and vanish after a few seconds. Often the user needs a follow-up, such as undo or retry, right from the message. We want a toast that offers such an action. It should stay long enough to be used with the mouse or the keyboard. Banners that take keyboard focus should also show a visible focus ring, so keyboard users can see where they are.

The header declares InfoBanner and a plain toast(context, message, error) that shows a bar for 4 seconds, plus hideToast. The bar is transparent to the mouse, and its single label cannot be reached by Tab. A banner can take focus, but nothing marks that it has it. So I am adding a toast overload that takes an action label and a std::function. Its button hides the toast first and then runs the action through guarded. I am giving InfoBanner a protected paintEvent override that draws the theme focus pen as a rounded ring while hasFocus().

I am keeping a single toast bar per window rather than making a separate widget, so that a new message still replaces the old one. For the action variant, the bar takes mouse events only when it has an action. The timer restarts instead of hiding while underMouse() or the button has focus. Tests should cover these cases. Clicking the button hides the toast and runs the action once. A plain toast still lets clicks through. The toast lingers while hovered or focused. It then expires after 8 seconds. It restarts its full time when the window is reactivated. Focus returns to the widget that had it before.